Destroying a tab sheet while its page control lives on leaves the page control in a broken state. The sheet is still listed as a page, and its tab stays in the tab strip. If it was the active page, no live page becomes active. Destroying a sheet should remove its page entry and its tab. The page that takes its place should become active and be shown, and the other pages should stay hidden.

Today PageControl::AddPage inserts the sheet into pages_ and the tab strip, and that is the only direction it goes. Nothing runs when a TabSheet dies, so pages_ keeps a dangling pointer, TCM_GETITEMCOUNT still counts the tab, and active_ may index a page that is gone. I plan to give TabSheet a destructor that calls a private PageControl::RemovePage. That method finds the page, erases it, picks the new active index, then hides its window and deletes its tab item. If the removed page came before the active one, the index shifts down by one. Otherwise it is clamped with std::min(active_, PageCount() - 1), so the next page slides into a removed active slot. I reset active_ to -1 before calling SetActivePage so the switch really happens. If the window handle is already gone, I only store the index. I also carry the focus through with KeepFocusInSight. AddPage needs the same cleanup when LayoutPages throws, because a half-made sheet never reaches its destructor. Separately, Control's destructor should clear any focusHeir_ that points at the dying control.

The test builds a form with three sheets. The middle one is heap-owned so it can be reset. The test makes the middle sheet active and then destroys it. It then checks that PageCount and the tab item count are both 2, that Page(1) is the third sheet, and that ActivePageIndex and TCM_GETCURSEL are both 1. Finally it checks that the third sheet is visible and the first is not.